The country picker can be opened either from the city editor or from the create-city dialog. Nothing tells it which caller opened it. It needs to know, because the caller decides which countries it offers and where the chosen country is written. The city editor should offer 없음 (no owner) only for a city that has no generals.

Today CountryPicker is built from just the owner widget, the MainLists and the PickerCallers, so Fill and TakeAnswer have no explicit statement of which caller they serve. They probably infer it from some shared state such as a form-level mode integer, which is fragile. The other pickers are getting the same treatment. GeneralPicker gains a mode enum and FacePicker gains EditedPerson/NewPerson. The city picker tests now pass named modes like Affiliation and Joining instead of bare numbers. I'll give CountryPicker a two-value enum, EditedCity and NewCity, take it as a constructor argument, and keep it in a private mode_ member. A bool would work, but a named enum matches the sibling pickers and reads clearly at the call sites.

Fill should offer 없음 only in EditedCity mode, and only when the edited city has no generals. TakeAnswer has to write back to the right caller. Every place that constructs CountryPicker needs updating to pass a mode. Tests should check that 없음 appears or disappears with the city's generals, and that a choice lands in the correct caller for each mode.